The recovery file seals its body with a SHA-256 digest written as 64 hex digits. That is far more than we need: the field only has to catch a file that was cut short or changed on disk, not resist deliberate tampering. I want the recovery file to carry a plain CRC-32 of the body instead, written as eight lower-case hex digits. Reading should still report a damaged or cut-short file with the same messages. The header comment should describe the format accurately.

Today serializeSnapshot writes "PV-RECOVERY 1", then a line with the body length, a space and the SHA-256 hex of the body, then the body. parseSnapshot does the reverse. It demands exactly 64 characters after the blank on the second line and reports cutShort when the body is shorter than the stated length. It reports damaged when the body is longer or the recomputed hash differs. The comparison is on hex text, so whatever I write must be reproduced byte for byte.

I'll use a CRC-32 function from a small checksum header and format it through one helper, checksumText. The helper renders the value with QByteArray::number in base 16, which gives lower-case digits, and left-pads it to eight characters with '0'. Both writer and reader go through it, so they cannot drift apart. The padding matters: a CRC with leading zero nibbles would otherwise come out shorter than eight. The width check in parseSnapshot becomes 8 instead of 64. The order stays the same: length first, then cut-short, then the checksum. Switching QCryptographicHash to a shorter algorithm would still be a cryptographic hash, when an error-detecting code is all the job needs. The version number stays 1, so a file sealed with the old 64-digit hash now fails the width check and reads as damaged. That deserves a thought before shipping.

The header comment on serializeSnapshot needs to say CRC-32 with eight hex digits. The test's sealed helper has to build the same line. Tests should pin the CRC itself against the standard check values. Those are the empty input giving 0, "123456789" giving 0xCBF43926, the 43-byte fox sentence giving 0x414FA339, and 32 zero bytes giving 0x190A55AD. Together they exercise both the eight-byte loop and the tail.